Message boxes behave inconsistently. Only the general warning path both shows its text exactly as written and switches a command's wait cursor back to the arrow while it waits. The clipboard-too-large warning, the export error, the save and recovery questions, field refusals and others keep the busy cursor. Every message box should show plain text and the arrow cursor, then restore the cursor when it closes.

Right now every message box is a `QMessageBox` built on the spot, followed by a manual `setTextFormat(Qt::PlainText)` so that a "<b>" in a file name isn't read as markup. Only `CMainDlg::ShowMessage` also pushes `Qt::ArrowCursor` as an override around `exec()` and restores it afterwards. The other boxes skip that step: the oversized clipboard warning in `FittedClipboardImage`, the "Error Saving!" box in `OnExportTexture`, `ReportEmptyObject`, the missing-folder warning in `ExecSaveDialog`, the sprite recovery question, `NoEditsLost`, `OfferRecovery`, `RefuseField` and `AskToCancel`. Whenever one of them opens under a `WaitCursor`, the user faces an hourglass over a dialog that is waiting for a click. Any new box can also easily forget the plain-text call.

I'll add a small `PlainMessageBox` that subclasses `QMessageBox` and takes the same constructor arguments. It will set plain text on construction and hold the arrow override for as long as it is executing. It has to be a real subclass, not a free helper function. `AskToCancel` keeps a pointer to the box in `m_cancelQuestion`, `OfferRecovery` calls `addButton` with roles, and `NoEditsLost` calls `setDefaultButton`, so callers still need the full `QMessageBox` interface. With the subclass in place, each call site only swaps the type and drops its own `setTextFormat`, and `ShowMessage` loses its hand-written cursor push and pop. A test should check that markup-like text is shown literally, that the override cursor is the arrow while the box is open, and that the previous cursor comes back after any button closes the box, including when a box is closed from code, as the cancel question is.